The sequencer panel geometry test hard-codes values like 67.25, 146.5 and 63.25 that were worked out by hand. When one is wrong, nobody can see where it came from. The expected pitch, x position and width should be written as the layout rule itself, so readers can check them and they stay right.

Right now the test for cellPitch and cellBounds at 1096 px compares against bare literals. The comment explains 67.25 as (1096 - 20) / 16 but gives the cell width only as 63.25. The x of cell 2, 146.5, only makes sense once you know the first cell sits 12 px in and each index adds one pitch. Nothing ties these numbers to the rule. I want the expectations to state the rule: a local pitch of (1096 - 20) / 16, x as 12 plus 2 times pitch, width as pitch minus 4. The y of 12 and height of 142 stay as literals, since they are plain constants. I'm not calling sp::cellPitch to get the expected value, because then the test would only check itself.

The same cleanup fits the other layout tests. Those tests use scale factors written as 885/1180, the envelope fill colour built by interpolation, and a midpoint written as a mean. The rounding check below, 146.5 to 147, still uses the literal. That is fine, because it is exactly the tie case under test. Its comment may still need a look.